An unknown chip type in the settings file is not reported today. Unless --type is given, the tool silently handles the chip as a 24C01, so it reads or burns the wrong number of bytes. Any command that works on a chip's bytes should refuse to run in that case and say that --type must be given. --type should also accept a name with spaces or tabs around it, such as " 24c16 ". burn, verify and convert need a --strict switch too, so that a dubious data line stops the run instead of only raising a warning.

Right now typ_normieren compares the --type text, ignoring case, against the names in kIcTypen, so a quoted value with stray blanks matches nothing and is rejected. I trim spaces and tabs from both ends first. A text made only of blanks gives nullopt straight away, which keeps the empty case clear. In run(), Einstellungen_Laden fills o.modul.IC_Typ from the settings file, and only an explicit --type overwrites it. Nothing checks that name, so an unknown one leads ic_typ_plan to the 24C01 layout. The settings reader (ic_typ_text) now trims and upper-cases a hand-written name, but it can still hand back a name the table does not know, and it leaves that decision to its callers.

The new check sits right after the --type override and before anything uses the type. It fires only when there is no --type, no automatic detection (typ_auto) and ic_typ_suchen finds nothing. I limit it to commands whose option list contains --type, using hilfe::optionen_von and option_suchen. A command that never touches chip bytes should not fail because of a bad settings file. Tying the check to the option list also means the user can always be pointed to a fix they are able to type. The message joins grund(kIcTypUnbekannt, name) with kIcTypMitType and goes through aufruf_fehler.

The --strict setter only sets o.strict. The Optionen field, the help entry and the option lists for burn, verify and convert go along with it, and the readers still need a look to make sure they honour the flag. Tests should cover four things. First, --type " 24c16 " is accepted. Second, an unknown settings type makes read and burn fail with the message, while an explicit --type gets past this check. Third, a command without --type is unaffected. Fourth, --strict parses.